What the protocol knows about each reply is spread over several places and repeated by hand. For each reply, that is how many digits carry its value, which values are valid and what it means. Device state has its own private table plus a switch with fixed digit counts. The command parser, scene capture and session spell out letters and strings like "BRI", "INP999" and "VER999" themselves. These copies can drift apart, so a reply might be accepted in one place and described differently in another. I want one description of every reply kind that all of them read. Every reply must be accepted or rejected exactly as it is today.

Right now `DeviceState::apply` switches on `r.mnemonic`. For INP, RST, SAV and CAL it takes `r.digit()` and checks it against literal bounds: 1..4 for INP, SAV and CAL, and 1 or 2 for RST. The bezel and picture replies read `r.value(3)` and RES reads `r.value(2)`. Everything else except EXT goes to a file-local `VALUE_RULES` table that gives digits and a first..last range. That table says PWR, LCK, AUD and BEZ take 0..1, AUE 0..4, AUA and AUB 1..2, MOD 1..3, OUT 1..4, and VER three digits 0..999. So the facts about each reply live half in a table and half in the switch. The other callers keep separate copies. The picture parser lists "brightness", "contrast", "hue" and "saturation" next to their letters, scene capture has `PARAM_LETTERS` and builds "INP999" itself, and the session probes with the literal "VER999".

My plan is one shared table of reply kinds, looked up with `reply_kind(mnemonic)`. Each kind gives a rule, a digit count, a first and last value, a part, and words. `apply` then reads `v = r.value(k.digits)` once and switches on `k.rule`, not on the mnemonic. I could instead just make `VALUE_RULES` bigger and leave the switch alone. That would leave the digit counts for INP, RES, bezel and picture in the switch, and the parser and scene code would still carry their own letters. With a switch on the rule, each family is handled once: Routing, Bezel, Picture, Resolution, Reset, Preset, End and Value. A mnemonic's behaviour then comes from its table row. The bezel direction comes from `k.part == 0`, and the picture parameter comes from casting `k.part` to `PictureParam`.

That cast means the picture parts must follow the enum order Bri, Con, Hue, Sat, and the bezel rows must give BEH part 0. The rows need bounds that match today's. INP, RST, SAV and CAL used `digit()`, so their digit count probably has to be 1 so that `value(1)` reads the same digit. Their ranges must stay 1..4, 1..2 and 1..4. RES keeps two digits. Its upper limit is still `resolution_count_` when that is known, and the table's first and last are not used for it. Bezel and picture keep three digits, and their range checks stay inside `apply_bezel` and `apply_picture`. EXT still returns `{true, 0}` without looking at the value.

There is one small difference in Reset. Before, an RST reply outside 1..2 still returned `{false, d}`. Now it breaks and returns a default `Applied`. Neither case is accepted and neither emits `changed()`, so I expect no caller to notice, but I will check that no caller reads the index of a rejected reply. The picture reset should use a shared `picture_rows(display_mode())` rather than the inline "Matrix ? 1 : 4". I need to confirm that it gives 1 for Matrix and 4 otherwise.

Other code changes along with this. The parser builds its picture words from `picture_kinds()` and sets `r->part`. It also gains an `output` command that selects an output and then reads its input, the way the panel's buttons do. Scene capture and the fixed commands use helpers such as `select_output`, `route_input`, `input_query`, `picture_command` and `picture_query`. The session probes with `version_query()`. It also sends replies through `apply_reply`, which returns words it stores in `described_` and prints, with `effect_json` for JSON output.

Tests should check, for every mnemonic, that values at first and last are accepted and values just outside are rejected. The bounds should be the ones listed above. Three-digit VER values and two-digit RES values must be read whole. A test should check that each picture reply updates the right parameter and each bezel reply the right direction. RST002 must reset only the live picture rows, and RST003 must change nothing. SAV and CAL must return the preset number, and EXT must be accepted.